The smart-key key-operation reply fuzzer drives the public key, signature, SM2 ciphertext, agreement and length-prefixed readers, but nothing drives the reply of genExtECCKey, which fills the external ECC public and private key records. Now that those records carry real fields and the reply is parsed, the fuzzer should also feed arbitrary replies to that parsing. Over-reads and bad copies into the 64-byte fields should show up under fuzzing.

The harness today hands the one reply to each key-operation reader and copies out whatever a reader accepts, so that a read past the buffer shows. genExtECCKey used to answer FUNC_NOT_IMPLEMENT, and its two records were empty structs. Now the records have a BitLen and 64-byte X, Y and private fields, and SKF_ReadExtECCKeyReply parses the reply: bits/8 bytes each for X, Y and the private value. It gives ARGUMENTBAD when bits/8 exceeds a field and RECEIVE_DATA_INVALID when the reply is shorter than the three values. I'll add it to the same harness and not write a separate fuzzer, because it reads the same kind of reply. I have to include SKFRecords.h so the records are complete types.

The bit length is an argument, not part of the input, so I loop over a few values. 7 gives bits/8 of zero. 256 is the usual size. 519 gives 64, exactly the field size. size*8/3 is the value the reply would fill, and for large inputs it also trips ARGUMENTBAD. The cast to uint16_t wraps big sizes, which still gives arbitrary bit counts. On OK I touch the whole X and private fields, so uninitialized or overrun bytes surface under the sanitizers. The header comment must mention the new records.